The self-start display at start-up and the halted-clock display after a light reset are written out twice, once in the Qor machine and once in the Tarko machine. Both copies must stay in step, so they should live in one shared place with behaviour unchanged.

Today QorMain::InitializeMachine and TarkoMain::InitializeMachine each set up the self-start display themselves. With Modes.SelfStart the colon turns blue and the acknowledgement blink is shown for Bout.Weapon. Without it, TimerAckTch is disabled and the colon turns white. Their ResetLights functions also carry the same halted-clock block. When no self-start is armed and the clock is halted, it whitens the minutes and seconds and makes the colon blue with startAckBlink under self-start, or white otherwise. Any fix to one copy can drift from the other.

Both machines already derive from ProgramCore, which holds shared display helpers like loadLightsUnlit. So I am adding two protected methods there and replacing each block with a call, rather than letting one machine borrow the other's code. In the reset helper I turn the guard into an early return, which keeps the same condition: Modes.SelfStartArmed or !Clock.ClockHalted skips everything. The start-up path uses showAckBlinkFor and the reset path uses startAckBlink. That difference must survive. A test should check colon colour, digit colours, blink and TimerAckTch enablement for both machines under both SelfStart settings. It should also check the armed and running-clock cases, where nothing changes.